The test suites for the archive tables carry fault-injection tests that fail a whole-file rewrite: one for deleting a causale, one for deleting a gruppo. Each builds its own failing file layer and keys on a different rewrite operation. A categorie compaction test in the gruppi suite goes as well. The suites should keep only the deletion tests that run against the normal file layer, so they are simpler to keep in step.

The causali suite ends with a RiscritturaGuasta subclass of FileDati that overrides guasto to return ErroreFile::DiscoPieno for Operazione::RiscriviRinomina on any path containing "Causali.CAP". Its test, RiscritturaFallitaLasciaIlVecchioFile, deletes position 2 and checks that the file bytes, NumCausali and TabCausali[2] are unchanged. The gruppi suite has a second class with the same name that fails on Operazione::Riscrivi and matches through nomeDi against a settable nome. Two fakes model the same failure at different steps of the rewrite, so they are likely to drift apart. I am removing both, with their tests, rather than merging them into one shared fake. I am also removing CategorieCancellazione.CompattaRinumeraERicarica from that suite.

After this, nothing in either file should still refer to Operazione, guasto or the fake. The anonymous namespace in the gruppi file still holds helpers such as gruppo, so it stays. The causali file ends after CancellazioneConfermata, and its namespace block goes with the class. I still need to check whether other suites subclass FileDati this way. I also need to check whether the guarantee that a failed rewrite leaves the old file intact, and the categorie compaction and renumbering, are still tested anywhere. If not, that is a gap to note. The remaining deletion tests, such as GruppiCancellazione.CompattaRinumeraERicarica and CancellazioneConfermata, must still build and pass unchanged.